Today the only way to change the order of items in a fill project is the table shuffle, which always computes the order itself. Callers, such as a user dragging items in the project or code that restores a saved arrangement, need to supply an exact order of their own. Applying that order must keep ownership of every item, mark the project as changed, and reject any order that omits an item or lists one twice.

ShuffleTables builds the selected vector, runs DependencySort on it, and appends the others. It then compares the result to items_ and returns early if nothing moved. Otherwise it rebuilds the owning TkorFillableList by moving each unique pointer across, using find_if per item, and calls Change. That tail is general "apply this order" logic, so I want it split out as a public member that ShuffleTables calls. The current loop trusts its input: an item that isn't owned would make find_if return end(), and dereferencing it is undefined behaviour. A duplicate would not be found either, because its slot was already emptied by the first move, so find_if would return end() again. That was fine while the order came only from the shuffle, but not from outside callers.

So I first assert that the sizes match. Then, before moving anything, I resolve every pointer to its index with IndexOfItem and assert that the index is non-negative and not yet used. After that the moves are plain index lookups, and a bad order fails before items_ is disturbed. The unchanged-order early return still avoids a spurious Change. Tests should check that reordering calls Change once, that passing the same order calls nothing, and that short, foreign or duplicated orders fail the assertion while items_ stays intact.